The maintenance slip window (frm整備伝票) needs two fixes. First, its boxes do not say what they hold, so the typed-number check cannot find them. That check is meant to cover every number box of every window. Second, its header costs and its seven fees are checked against a general amount range instead of what their columns actually hold. The costs are whole yen in 32 bits, and the fees are whole yen that are never negative. A fee that is out of range or not a number should be refused with that fee's message when the slip is saved. It must never be offered to the fee box's list of remembered amounts.

Today `pf_伝票Add` collects the typed numbers into a `FieldNumbers`. The three costs (原価工賃, 原価部品, 原価消費税) and the seven fees are all checked against `kAmountRange`. The mileage is already checked against `FieldRange::counting<qint32>()`. I have not rechecked how `kAmountRange` is bounded. Whatever it allows, it is not the same thing as the header's cost columns, which are 32-bit whole yen, or the fee columns, which are 32-bit and never negative. A negative fee should be refused with its caption, and I doubt it is today. The test that walks every registered window cannot reach this window's boxes at all, because none of them carries a kind.

So I give each box a kind. DenDate gets Date, inside the `SlipDateBox` constructor so every instance carries it. The slip number combo `Cmb_Denban` and `KokyakuCode` get Code. The seven `Combo1` boxes and `Combo2` get Amount. I tag the fee combos in one loop right after they are built. I do it before `Combo1[6]` is reparented into SSP, because the kind goes with the widget and not with its parent. The windows test will then pick these boxes up and type its table into them. It types the limits, one beyond each limit, -1, 1.5, 5e2, stray separators and full-width digits. A box it finds that its row does not name fails the test, so the rows have to match what I tag here.

For the ranges, I keep two named constants in the file rather than a single shared amount range. Costs use `FieldRange::of<qint32>()`, which covers the full signed range because a cost column holds what a qint32 holds. Fees use `FieldRange::counting<qint32>()`, the same kind of bound the mileage already uses. Naming them near `cut` and the fee reader keeps the save path and the list path on one definition, which matters for the next point.

`addFeeAmount` remembers a typed fee in the box's list. As it stands, a text the save would refuse could probably still reach that list and be offered again later as if it were a real amount. I add a guard after the existing early return for the cleared case. It reads the text with `typedGroupedNumber`, the same reader the save uses. It then returns without touching the list unless the number is whole and `kFeeRange` holds it. The text stays in the box as typed, so the save refuses it with the fee's caption. It is not cleared silently, and no different number is stored. Since both paths share the reader and the range, a fee the list accepts is always one the save accepts.

Smaller points: I change the fee loop to a `size_t` index so the casts go away, and I rewrite the comment over the cost checks to say what the columns hold. I also add a note to the Enter chain. Enter in the customer code moves on to the mileage, as 検索 does, and leaving the box is what looks the customer up. The chain entries themselves stay as they are.

The test should show several things. "2147483648" in a cost box is refused with that cost's caption, and the largest qint32 is stored as typed. "-1" in any fee is refused with its caption from `kFeeCaptions`, and a full-width zero is stored as 0. A refused fee text is never added to its box's list. The slip window also needs its row in the windows table, naming each box I tag, or the test fails as designed.